When a modem image carries EFS and the package INI sets efs_include=1 but not efs_restore=1, the modem's NV items are kept across the flash, but its identity is not. The SN, IMEI, TESTINF and SIMLOCK flags and the GSM, UMTS and LTE band masks from the INI are ignored. Also, if one identity key is missing from the INI, every key after it is dropped too. The identity should be read whenever the NV items are preserved. A missing key should leave out only its own item, and the missing key should still be reported as an error.

Today get_file_info_config calls read_identity only when file_info.efs_restore is 1. An INI with efs_include=1 alone therefore leaves efs_config with SN, IMEI, band masks and so on at zero, and the existing test asserts exactly that. Inside read_identity, the loop over IDENTITY_KEYS returns -1 on the first key read_key cannot find. Every key listed after it is never assigned, so one absent SN also loses IMEI, TESTINF, SIMLOCK and all three bands. The two gaps together mean a flash that keeps the NV items can still lose the identity that goes with them.

For the condition, I'll call read_identity when efs_restore is 1 or efs_enabled is 1. An EFS flash preserves the NV items whatever efs_restore says, and the identity belongs with them. For the loop, I considered skipping a missing key with continue. Zeroing the value buffer with v.fill('\0') and still running the normal assignment is better. The field then gets a definite 0, or SIMLOCK goes through read_simlock on an empty string, instead of keeping whatever an earlier configure left. I'll keep a status variable and still return -1 when any key was missing. That way the caller's failure path and the debug log stay in place, and configure still reports -1, but the keys that were present are filled in.

Edge cases to cover: a lone SIMLOCK value still means no lock, with SIMLOCK 0 and an empty strSIMLOCKList. A missing band in the middle, UMTSBand, should come out 0 while LTEBand after it is read. With efs_include=0 and efs_restore=0, nothing should be read. Callers that relied on the early return may need a look; those that treat -1 as fatal still get -1.

The test gets renamed to say the identity is read whenever NV is preserved. The efs_include=1 case and the case with neither flag each start from a fresh efs_h_cfg so no value carries over from the previous case. The efs_include=1 case should show SN, IMEI and LTEBand read. The case with neither flag should show SN and GSMBand at zero. The missing-key case drops SN and UMTSBand and expects configure to return -1. It should also show IMEI, TESTINF, GSMBand and LTEBand still set, and SN and UMTSBand at 0.